The batch correction logic exists twice, once in the GUI batch view model and once in the command-line batch runner. Both hand-roll the same claiming of corrected output names: protect every input, claim names in input order, then hand each name to the worker thread. Both also build the same "N files · X corrected · Y failed · Z warnings" summary line. The two copies can drift, so that a numbering or wording fix lands in one front end and not the other. The behaviour should live in one place, and both front ends should keep producing the same names and the same summary text.

Today runAll in the view model and runBatch in the CLI each set up an OutputNames, protect every plan.inputs.source(i), and keep a mutex-guarded std::map from index to output. runner.start claims a name with SRTViewModel::proposedOutputName in the output folder, and leaves it empty when folderError is set. runner.work then moves that name out under the lock and erases it. The code is the same except that the CLI stores strings. The summary strings are also duplicated. Only the GUI adds a "cancelled" segment, and only when the count is above zero.

I'll move the claiming into a CorrectedOutputs class next to OutputNames. It takes the BatchInputList and protects every source in its constructor, offers claim(i) for the runner's start callback and take(i) for any worker thread, and returns an empty path when nothing was claimed. I'm keeping claim in runner.start, not claiming all names up front. Claiming at start preserves the input-order guarantee so that "(2)" suffixes stay tied to the same input, and it keeps only in-flight entries in the map. take uses find instead of operator[] so that a missing index doesn't create an entry. The class keeps a reference to the inputs, so plan.inputs has to outlive it, which holds in both callers. For the summary I'll add correctionSummary with a cancelled count. The CLI call passes no cancelled count, so presumably that parameter defaults to zero in the header, and I need to check that. This way the CLI output keeps its current text.

With the helpers in place, both files can drop their map and mutex includes. Tests should check that duplicate stems across inputs get suffixes in input order regardless of finish order, that an input whose folder can't be read takes an empty path, that a second take returns empty, and that the summary text is the same with and without cancellations.